The end-to-end helper test only sends hostile OpenVPN and WireGuard requests. The helper's D-Bus interface also accepts an Outline (Shadowsocks) connection and a split-tunnelling list of programs that bypass the tunnel, and neither is exercised here. Malformed or unauthorised requests of these kinds need the same check: the helper refuses them with the expected D-Bus error and nothing is executed. That covers injected commands, option-like endpoints, bad ports or ciphers, extra fields, oversized or path-like program lists, and callers outside the allowed group. Without this, changes to the newer calls can break their input checking unnoticed.

Right now `clientStart` reads a payload file and picks the helper call with a single ternary. If the kind is "openvpn" it sends the raw text to `StartOpenVpn`. Any other kind has its JSON object converted through `fieldsFromJson` and sent to `StartWireGuard`. If the reply is not a `ReplyMessage`, the error name and message are printed for the test to compare. `hostileRequestsAreRefusedAndNothingRuns_data` builds rows from a user, a kind, a payload and the expected error name. The rows use `invalid` or `Tavrix::HelperBus::errorNotAuthorized` as that error.

To reach the Outline and bypass calls, the client needs two more kinds. I keep the ternary and make `reply` non-const. After it, "outline" reassigns the reply from `StartOutline`, sending the object converted the same way as WireGuard. "bypass" reassigns it from `SetBypassPrograms`, sending the payload split on newlines as a string list. This reuses the existing error path and the whole data-driven test without touching the test body. One thing to note: for these two kinds the ternary still calls `StartWireGuard` first and its reply is then discarded. I need to check that this earlier call leaves nothing running and does not affect the later assertion that nothing ran.

For Outline I start from a well-formed object with `Host`, `Port`, `Password` and `Method`. I vary one field per row through a small lambda, so each row isolates a single rejection reason. The rows are:
- a host with a shell fragment that would touch `m_pwned`
- a host that looks like a command-line option
- a port of 70000
- a port given as a string instead of a number
- an unknown cipher with trailing text
- a password containing a line break
- an unexpected extra `Engine` field

All of these expect `invalid`. The same good object sent as "games" expects the not-authorised error. That row shows the group check applies to this method and that the good object is rejected only for the caller.

For bypass, the rows are:
- a list of 300 program names, built so there is no trailing newline and no empty entry
- a list whose second entry is an absolute path
- a relative path pointing into a process id
- a single plain name sent by "games"

The last one must fail on authorisation, not validation. I don't state the helper's real size limit; I only need 300 to exceed it, and I should confirm that against the helper. Splitting on newlines means a trailing newline would add an empty string. That could be rejected for the wrong reason, so I avoid it in the oversized payload.

The test should pin down three things for each row. The exact D-Bus error name comes back, whether `invalid` or not-authorised. The helper starts no Outline client and no split-tunnel setup. And the `m_pwned` marker never appears. The helper side presumably already exposes `StartOutline` and `SetBypassPrograms` with validation; if it does not, those methods need implementing before these rows can pass.